The practice aids reach straight into the main window's internals through a friend declaration. They wrap its timer action, read the global row and column flags, and move the reader with their own copy of the stepping logic. So they cannot be tested or reused apart from this one window, and the rules for a step can drift from what a tick does. The practice aids should work through a narrow view of the reading window and learn of its doings by signals. A move they ask for should behave exactly like a move made by a timer tick.

Today `Timer1_Action` does the whole step itself. When `ScrollFlag` is set, it scrolls to 0 if `M` is below 9. Otherwise it scrolls to `M - 10` or `M - 9`, depending on `ColZeroFlag`, floored at 0. It then flips from column 0 to column 1, or advances to the next row's column 0. It only advances while `M` is below the `qint32` maximum. After that it invalidates the old cell, repaints the new one and announces it. On a new line it updates `MLine` and sets `LinesLeft` from the `TotalLines` text, clamped to the `qint32` range. The practice aids carried a separate `moveReader` to move the reader to an arbitrary place, using friend access to `Module1` and `Book1`. That second path is the reason to pull the step rule out. I mean to put it in one pure function in the reading layer. It takes the current position, an optional target, the scroll flag and the shown total. It returns the new position, an optional scroll top, whether a new line began, and the lines left. The tick then passes no target and just applies the result.

Once the window implements the reading-view interface, the practice code no longer needs to know `Window1`. The window gets its own `moveReaderTo` built on the same function. It returns early when the target equals the current position, so nothing is repainted or announced for a no-op. It applies the scroll only when one is returned. On a new line it sets `MLine`, `LinesLeft` and calls `TimeLeft`. Unlike the tick, it does not force `MLine->repaint()` or touch the timer period; a jump is not a tick. The tick keeps its existing order: it scrolls first, then invalidates and repaints. The comment about the move being whole before the line number is redrawn still holds, because `M` and `ColZeroFlag` are assigned before any painting.

Elsewhere, the practice class probably loses its friend access and its timer-action wrapper. It should hear ticks and running changes through signals and set the natural-rhythm period via the view. Its constructor takes the view and a parent. The `<limits>` include goes from here, since the bound check moves into the helper.

Tests should pin down the stepping function first. Column 0 goes to column 1 on the same row with no new line. Column 1 goes to the next row's column 0 with a new line. At the `qint32` maximum row with column 1 there is no advance. The scroll top must match the old formula on both sides of row 9. Lines left must clamp when the total text is huge or negative. For `moveReaderTo`, a test should check that moving to the current position changes nothing. A move to another row should update the line read-out and lines left.